The class report and the teacher report each carry their own copy of the participation-rate formula and of the loop that merges school blocks in column 1. Both reports should share one definition of each, so they cannot drift apart and read the same.

Today writeClassReport and writeTeacherReport both compute passRate and excellentRate inline, as count over n times 100. Both also walk the rows of ClassSumArray, extend a run while the next class's school code (sums.text(row, -1)) equals the first's, and merge column 1 from first + 3 to last + 3 with putMergedBlock. I am moving the formula into percentOf in this header, next to passLine and excellentLine, and the run-merging into putSchoolBlocks, which takes the sheet and the GradeDataSet and reads ClassCount itself. Keeping the exact expression and evaluation order in percentOf matters, so the doubles come out identical and no shown percentage changes.

Callers still guard n > 0 before calling percentOf, which has no zero check of its own. Single-class runs still get a one-cell block, as before. The implementation needs report_layout.h for putMergedBlock, and this header now includes the spreadsheet Sheet type. The tests can share shownRow, and the demo can share appendRow, as helpers. The existing report tests should pass unchanged, since the sheets and merges they produce stay the same.